CTXWordsApp has grown into a catch-all. It owns the script template, the script file formats, the main frame, the show commands, the prompter options and the direct prompt run. All of that lives in one message map and a long list of members. Each feature should keep its own start-up work and command handling. The application object should only drive the start-up order and pass along what the features supply. That keeps features separable, lets tools and tests build only the pieces they need, and stops every change from touching the application class.

Today this file defines CTXWordsApp::AddScriptTemplate and CTXWordsApp::CreateMainFrame. InitInstance calls them directly at step 10 and step 14. It calls RegisterScriptFormats at step 17 and PromptDirect in the direct-run path. The app's message map also routes the prompter font, general options and show commands. I am moving each feature into a concern object. A concern is attached to the app through AddConcern, which sets its back-pointer. InitInstance then loops over the concerns at each step: AddTemplates at step 10, CreateWindows at step 14, and StartDirectRun in the loop mode. CTXWordsApp::OnCmdMsg first tries CWinApp and then each concern, so the removed message-map entries still reach a handler.

This file becomes the program's assembly point. AddMarquillConcerns lists the concerns in order: direct prompt, script, main frame, shows, prompter options. The order does not decide that the script concern's templates come before the main frame, because step 10 runs AddTemplates on every concern before step 14 runs CreateWindows on any. The main frame needs no class of its own, so a small CMainFrameConcern in an anonymous namespace overrides CreateWindows. CreateMainFrame becomes a free function that takes the app, because a standalone harness still calls it without any concerns. For the same reason AddScriptTemplate and RegisterScriptFormats become static on CScriptConcern and take the app. I did consider making the frame a virtual on the app, but that would tie the application class to the frame again.

A frame creation failure still has to return FALSE from InitInstance. A direct run where no concern starts must still end with exit code 2. Tests should check three things. The harness still builds a working script document through the free functions. Show and options commands still dispatch through OnCmdMsg. The start-up order is unchanged. Whatever calls AddMarquillConcerns before InitInstance still needs a look.